Reading a fetched character column or the current row's bookmark always hands back a fresh copy. Code that walks many rows pays an allocation per cell and per row. Callers want to read that text and those bytes in place, with the same trimming the copying getters apply.

Today TrimByMode takes a std::string and returns one built by TrimRight, TrimLeft or Trim, so trimming always yields a new string. A getter that points into the bound column buffer needs a trim that works on a view and only narrows it. I'll declare a std::string_view TrimView next to TrimByMode, write the trim there (treating any byte at or below ' ' as blank), and reduce TrimByMode to a copy of its result. Keeping a single implementation stops the copying and in-place paths from disagreeing. I still need to check that the old Trim helpers strip the same set of characters, or ColString output could shift. The header comment should then state that rule plainly.

The statement class then gets a view getter for bound SQL_C_CHAR cells. Because the buffer may be full with no terminator, the length comes from strnlen bounded by ElementSize. A NULL cell gives an empty view. Long, non-character and unbound cells answer false. The bookmark read gets the same treatment, reusing one buffer. Tests should pin down the trailing, both and none trimming modes, including a padded CHAR under stTrimNone, the NULL case, the false answers, and a bookmark view that equals the copied bookmark.